The DST smoother's tests check one rule twice. Only a change of 3000 to 7200 seconds in the UTC offset should start a smoothing transition. One test checks this with POSIX offset zones and a fixed clock. A second test checks half-hour switches and travel between real zones, with its own struct and its own loop. When the rule changes, both tests need edits, and it is not obvious that together they cover the whole boundary. I want a single table-driven test that covers offsets to the second and the real-zone cases in one place.

Right now `OnlyJumpsOf3000To7200SecondsStartATransition` holds one `ScopedClock` at `Date(700000000)`. Each row first checks under "GMT0" so the smoother remembers the offset, then switches to the row's POSIX zone and asserts `direction()` and `isSmoothing()`. `HalfHourSwitchesAndTravelAcrossManyZonesAreNotSmoothed` does almost the same thing with named zones. It starts the clock one `day` before a chosen instant, checks in the `from` zone, moves the clock to one day after that instant, and checks in the `to` zone. The two loops differ in the starting zone, in whether the clock moves, and in whether the first check is asserted.

Both tests check one rule: jumps from 3000 to 7200 seconds count and anything else does not. So I'll fold them into one table. Each row gets `from`, `to`, the expected direction, and a `when` that defaults to `Date(700000000)`. The POSIX rows then only need "GMT0" plus the target zone. The Lord Howe and Kolkata rows set their own instants. Every row gets the same clock handling: a `ScopedClock` at `when - day` for the first check, then `clock.set(when + day)` before the second. I could have kept the fixed clock for the POSIX rows and special-cased the named ones. But one path is simpler, and POSIX zones have no transitions, so moving the clock two days doesn't change their offset.

I'll keep the asserts after the first check, `isSmoothing()` false and no `transitionDate()`, for every row. That way each `from` zone is also checked for not starting anything on the first call. The trace shows "from -> to", so a failing row is easy to find.

The edge cases need care. The POSIX rows pin both ends of the window in both directions: 2999 and 7201 seconds give nothing, while exactly 3000 and 7200 start a transition. East gives +1 and west gives −1. The old "XXX-0:30" and "XXX-5:30" rows showed a half-hour step and a large jump. The real-zone rows now cover those cases instead. Lord Howe's half-hour switch around 2024-04-07 stays at direction 0, and Kolkata to London stays at 0. London→Paris and Paris→London now run at the default instant instead of 1704000000. I need to confirm that both zones are on standard time on both sides of 700000000, which is probably early March 1992, so the difference is still one hour. New York→São Paulo would be a second one-hour eastward hop, so it probably duplicates London→Paris and I'll drop it.

No production code needs to change for this. This is a test reorganisation, and the smoother should behave as before. `std::string` is already used in the removed test's trace, so I'll check that the file still pulls it in. I'll also check that `day` and the `ScopedClock::set` API are what the other tests in the file already use.

In the end the test should pin down the exact inclusive bounds of 3000 and 7200 seconds, the sign of `direction()` for eastward and westward moves, and the fact that `isSmoothing()` matches a non-zero direction. It should also show that a half-hour DST switch and a four-and-a-half-hour trip never start smoothing. All of that lives in one table, so a future change to the window means editing rows, not two loops.